The remote screen snapshot shows what is on screen, but it does not show how many frames have been drawn. Benchmark tooling that drives the app remotely cannot measure rendering throughput. The JSON should also report how many pictures have been put on screen so far.

ScreenJson in the remote namespace turns the current state of an app::Jubo into a single line of JSON. It carries the view, title, crumbs, visible rows, dialog, saver and help flags, and ends with "help". Nothing in it says how often the screen has actually been painted. A benchmark can only guess at rendering work from elapsed time. I want a counter of frames presented so far, appended as a trailing "frames" integer so that existing parsers that read the known keys keep working. It should start at 0 before anything is drawn.

The counter probably belongs wherever the picture is pushed to the display. It should not sit where the screen is merely recomputed, because skipped or unchanged redraws should not count. Jubo needs to expose it, and the ScreenJson implementation needs to emit it. I also update the header comment so it documents the field. A test should check that "frames" is present and reads 0 on a fresh instance. It should then check that the value increases after a render, and that the output still has no line break.